The Stability menu's "as function of up to two controller parameters" item still counts as missing: choosing it brings up no stability map. It should open a page that maps stability over one or two chosen controller parameters, with editable ranges, so users can see where the loop stays stable.

Today the menu-case table lists "Zwei Reglerparameter" as a placeholder. It closes the loop, sets block 6 to controller type 4 with parameters {2, 1}, and expects the outcome fehlt, which probably means the page does not exist yet. Once the map page works, that expectation is wrong. Rather than give the entry a real expected outcome in this generic table, I drop it. The page needs much deeper checks than a one-line menu case can hold. Those go in the stability scan page tests: a PI b controller in front of 1/(1+s)³ with the loop closed, Kp on X and Ki on Y over 0.1 … 1.0. The test counts the stable, unstable and undefined symbols by their line segments, and checks the panel position, the header text, the controller label and the three items in each radio group.

The panel also needs two kernel rules, each tested on its own. The axis choice clears a Y that equals X and moves a lone Y to X. A range edit reads "," as ".", applies the strict number syntax and bounds of ±1e10, writes an accepted value as " " plus "+" when positive plus "%.5e" and 0 as " 0.0000", and on refusal returns the message box text. The tests also need the line journal switched on per test by a scoped guard in place of the manual TearDown reset.